The login benchmark does not time what the user actually waits for. Today it starts a copy of the shell built inside the benchmark itself. It watches the windows from inside that process and logs in by filling the boxes and calling the login routine directly. That skips the real binary, its start-up path and real keyboard input. I want the benchmark to run the shipped program as a user meets it, on the X display. It should report start to login window, Enter to home window and peak memory, each against its goal, with the password check shown beside the login time for comparison.

Right now, main either runs as a child (--child or --prepare) or as a parent. The child builds a QApplication, installs a message sink that writes to stderr, and sets the window and base service factories. It then drives a TAppController. Every 1 ms it polls TLocalUIService for an exposed login window and prints "LOGIN" with VmHWM. It sets the account and password text and calls DoLogin. It then waits for an exposed home window and prints "HOME" with its own clock. The parent reads those lines. So the process being measured is the benchmark binary, not the program. The login is a function call, not a key press, and the "exposed" check depends on Qt's own view of the window. Any start-up work that lives only in the real main is invisible here: argument handling and whatever else it sets up beyond the style and factories copied here.

I'd rather launch KVS_PROGRAM itself and watch it from outside through the X server. I'll open an xcb connection and select SUBSTRUCTURE_NOTIFY on the root window. Then I'll wait for a MapNotify of a window that is not override-redirect, which skips menus and tooltips, and is not the login window, so the second wait finds the home window. The key map comes from xcb_get_keyboard_mapping, taking the unshifted symbol of each key code. For Latin-1 characters the key symbol is the character, which covers the account and password as long as they stay lowercase letters, digits and '-'. Uppercase would need Shift, and I'm not handling it. Key events go out through xcb_send_event to the window. That is simpler than XTest and needs no extension, but Qt still has to accept synthetic events. I'll check that once under xvfb-run.

Preparing the database no longer needs FirstAdministrator in-process. I'll run the program with --init-database and feed it the account and the password twice on stdin, the way the installer does. I need to confirm that this option reads its input in exactly that order. The anchor is PasswordHash::Verify against a hash made with PasswordHash::Hash, timed with timed() from BenchSupport. Checks alternate before and after the runs by parity of the run index, so drift affects both sides. TStats replaces the local median helper, which goes away. The default run count becomes 9.

There are a few edge cases. Focus: a second run may find the account remembered in the box. So I send Ctrl+A before typing the account, then Return to move to the password. That assumes Return in the account box moves focus to the password box; I'll verify it in dwLogin. The window maps before it takes keys, so I sleep 300 ms after mapping, and read the start memory then. That sleep is not part of the start time, which stops at the map. The login clock starts just before the final Return, after a short pause, so typing isn't counted. I'll kill the process after the home window, since a clean exit path doesn't matter here. If DISPLAY is missing, I print a hint and return 1. If a map doesn't arrive within 30 s, I report which run failed. QT_QPA_PLATFORM is forced to xcb for the child, because offscreen would never map anything on the server.

Peak memory now reads /proc/<pid>/status from outside the process. The unit is MB, so I'll print TStats text with " ms" replaced by " MB". The header reports the window sizes through xcb_get_geometry, which catches a home window that mapped at an odd size.

For the test I'll run under xvfb-run and confirm all nine runs reach both windows. The login time should stay above the password check anchor; otherwise the wrong window is being caught. The account must really be typed: a wrong password should end in the time-out, not in a home window. The build needs xcb linked and KVS_PROGRAM defined for this target, and that needs a look in the build files.